Two benchmarks in the trimset load benchmark file carry their own identical copies of the "load the trimset file, skip the benchmark with the loader's error on failure, otherwise touch a lookup so the work is kept" logic. Loading should be done one way in both, so that a change to how loading or failure is handled only has to be made once and both measurements stay comparable.

Right now BM_LoadTrimset and BM_LoadOverParse each build a sis::host::Trimset, call LoadTrimsetFile with the path, call state.SkipWithError with the error string on failure and break, and otherwise pass ts.FindId(count / 2) to DoNotOptimize. In BM_LoadOverParse this sits in a bare block between the t1 and t2 ThreadSeconds samples. The two copies have to stay in step, because the ratio benchmark only means something if the load it times is the same work BM_LoadTrimset times. I plan to pull this into a small helper that takes the State, the path and the count. It returns false when it has already called SkipWithError, so each loop can still break on its own. The break cannot move into the helper, since it has to leave the caller's loop.

A few edge cases. The Trimset and error string stay local to the helper, so they are destroyed before the helper returns, as they were at the end of the old block. In BM_LoadOverParse that destruction still lands before t2 is read, so the timed span does not change. On failure, the ratio is not pushed, because the break comes first, same as before. A probable cost is one extra function call per iteration, which is small next to a file load. To check, the benchmarks should build and run with the same counts, and a missing file should still skip both with the loader's message.